The input and output settings dialogs each carry their own copy of the same plumbing. Each one registers its dialog resource, runs its own dialog procedure that routes value-changed, value-changing, command and close messages, handles the extras hooks, and registers and unregisters itself as a dependant of its settings. The two copies have already drifted: the comments differ and the slider constants are declared twice. I want this shared behaviour in one place, so that a fix or a new hook applies to both dialogs. What each dialog does for the user must stay the same.

Today OutputSettingsDialog::Run picks a module and a resource ID, falling back to OwnModule() and kOutputSettingsResource. It builds the template, lets context_.extras adjust it, registers it and calls DialogBoxParamA with a static Procedure. Procedure stores `this` in DWLP_USER on WM_INITDIALOG and calls Open. On widgets::kValueChanged it ignores lParam == 0, because that is the dialog manager's DM_SETDEFID, and otherwise refreshes. kValueChanging returns whether lParam is nonzero. WM_COMMAND goes to the extras first, then IDCANCEL closes the dialog and BN_CLICKED goes to Command. WM_CLOSE closes the dialog. Open records dialog_, calls RegisterAll to add the dialog as a dependant of videoMode, output, pedestal, outputFilter and scPhase, creates the phase slider and numeric edit, tells the extras Opened and refreshes. Close tells the extras Closing, unregisters and ends the dialog with IDCANCEL. InputSettingsDialog is almost line for line the same, with a longer RegisterAll over every per-input value plus input.

The cause is plain duplication with no common base. I am moving the shared part into a SettingsDialog base class in its own header. It owns context_ and dialog_ and provides Show(owner, defaultResource, template), which does the module and resource fallback, AdjustTemplate, the registration and the modal run. It also owns the procedure and its message routing, the extras hooks Opened and Closing, the EndDialog, and a WatchValue helper that adds or removes the dialog as a dependant of one setting. The subclasses supply virtual hooks: Watch(bool add) lists what the dialog follows, Opened builds the widgets, Refresh redraws, Command(id, code) handles commands, and the input dialog also gets Closed. I inherit privately because callers only need the constructor and Run. A free-function helper would keep each dialog's static procedure and still repeat the routing, and that routing is where the duplication sits.

The order has to hold in the base. On open it must set dialog_, call the subclass Opened, which calls Watch(true) and builds the widgets, then the extras Opened, then Refresh, which matches the old Open. On close it must call the extras Closing, then Watch(false), then EndDialog with IDCANCEL. The base probably routes IDCANCEL to close before handing other commands to Command. Because Command now receives every WM_COMMAND that the extras do not consume, not only BN_CLICKED, the output dialog's Command must return early unless code is BN_CLICKED. The input dialog needs the same check, or an equivalent one, in its own Command. That is worth checking, since its edits send EN_ notifications.

The phase constants kPhaseMinimum and kPhaseMaximum (-127 to 127), kSliderTicks and kSliderFlags become the shared kValueMinimum, kValueMaximum, kSliderTicks and kSliderFlags. The input file declared them with the same values, so those probably move into the base header. I need to confirm the range and flags really are identical. Copy deletion moves to the base as well, and since the base's copy is deleted the subclasses are still non-copyable.

Edge cases. The lParam == 0 guard on kValueChanged must survive, or DM_SETDEFID would trigger spurious refreshes. Messages that arrive before WM_INITDIALOG must still find no pointer and return FALSE. Unregistering must cover exactly what registering added, and a single Watch(bool) makes that symmetric by construction. The input dialog's live-input flag teardown has to happen in Closed, and I need to check that the base calls it after Watch(false) and before EndDialog, or in whatever order the old input Close used.

Tests should confirm that both dialogs still open with a custom module, resource and extras, and that the template adjustment is applied. They should check that a value change refreshes the controls, that a zero-lParam kValueChanged is ignored, that cancel and WM_CLOSE both end the dialog with IDCANCEL after the extras hear Closing, and that every watched setting has no dependant left once the dialog closes.